The Layer I decoder picks its code path every time it decodes a frame, by testing two flags recorded when the decoder is made. It also supports only a baseline build and a VEX-encoded (AVX2) build. Frame decoding should instead be fixed to one form per path when the decoder is made, and there should be a separate SSE2 form alongside the plain and AVX2 ones.

Today `DecodeFrame` is templated on `CodePath` and `DecodeBlocks` on both `kHeld` and `CodePath`. The decoder holds two booleans, `plain_` and `vex_`, that record which path applied when it was made, so each frame has to branch on them to reach the right instantiation. That design has room for only two paths, so adding SSE2 would mean a third flag and more branching. Instead I'll store one member-function pointer, `frameForm_`, and set it once in the constructor to `FramePlain`, `FrameSse2` or `FrameAvx2`. Those three are ordinary, non-template members, presumably defined in Layer1Decoder.cpp, each compiled for its own target. They share a body: `FrameOf<kMayHold>`, with `DecodeBlocks<kHeld>` beneath it. Both are marked always_inline, so the target-specific code is generated inside each wrapper and not in a shared out-of-line copy built for the baseline. `kMayHold` tells whether the block codes may skip the end check once they are shown to lie in the bit buffer. Which wrapper uses which value still needs working out.

The call site that used `plain_`/`vex_` has to call through `frameForm_`, and the constructor has to choose among the three. Tests should check that all three forms produce the same PCM on the same frames. That includes frames with the forbidden allocation (15) or the forbidden scalefactor (63), and frames whose blocks run to the end of the buffer, where the held path must not be taken.